When the desktop theme offers no matching icon, our symbol icons look out of place. Most fall back to the widget style's generic standard icons, which do not resemble the SF Symbols used elsewhere and ignore our palette, so they clash in a dark palette. The plus and minus signs are painted by hand at a few fixed sizes in another colour and can look soft at in-between sizes or on high-DPI screens. Every symbol should instead come from our own artwork, sharp at any size, drawn in the control's text colour and faded when disabled.

Right now `Icons::symbol` tries each theme name for the symbol and, if none exists, calls `fallback` with a `QStyle`. For `rectangleStack`, `arrowUpBackward`, `arrowClockwise`, the two folders and `docText`, `fallback` returns a `standardIcon` from the style: a file-dialog list view, a "to parent" arrow, a browser reload, a directory, a file. Those are generic, multicoloured and style-specific, so they neither match the other symbols nor follow the palette. Plus and minus go through `drawnSign`, which paints a stroke in `UiStyle::primary` into 16, 24, 32 and 48 pixel pixmaps. Any other size gets scaled from the nearest one, and the colour comes from the application palette, not from the control that shows the icon.

I want one path for every symbol: a bundled SVG at `:/symbols/<name>.svg`, built from `name(symbol)`, drawn at exactly the requested pixel size and filled with one colour. Giving `QIcon` the SVG path directly would render it at any size but keep the file's own colours. Adding pixmaps at a few sizes would bring back the scaling problem. So I'll write a small `QIconEngine`. Its `scaledPixmap` renders the SVG with `QSvgRenderer` into a transparent pixmap of size × scale, fills it with `CompositionMode_SourceIn` so only the shape takes the colour, and sets the device pixel ratio. `paint` passes in the painter device's `devicePixelRatioF`, and `pixmap` uses a scale of 1. For the `Disabled` mode it multiplies the colour's alpha by 0.4. The `State` argument doesn't matter for these glyphs.

Rendering an SVG on every paint is wasteful, so each result goes into `QPixmapCache`. The key holds the resource path, the pixel width and height, and the colour as `HexArgb`, so a faded or recoloured icon never reuses another's pixmap. `clone` copies the resource path and the colour.

The public signature changes from taking a `const QStyle *` to a `const QColor &`. I'll also add `Icons::bundled` so the bundled path can be reached without the theme lookup. An invalid colour falls back to `QGuiApplication::palette()`'s `ButtonText`. The file no longer needs `UiStyle`, `QApplication` or `QStyle`. It needs `QSvgRenderer`, `QIconEngine`, `QPixmapCache` and `QPalette`, and the build has to link Qt Svg and ship a resource with one SVG for each `SfSymbol`. The header has to drop `fallback` and `drawnSign` and declare `bundled`. Callers that passed a style now pass a colour: `PaneParts::symbolButton` should pass the parent's `ButtonText`, and any other caller still needs a look.

One limit stays: the engine keeps the colour it was given when the icon was made. If the palette changes at runtime, say between light and dark, existing icons keep the old colour until someone sets them again. That is probably acceptable for now, but I should check whether the window rebuilds its buttons on a palette change. Theme icons still win whenever they exist, so on desktops with a full theme nothing changes.

A test should check that every `SfSymbol` has a readable resource at the expected path. It should also check that `bundled(symbol, colour).pixmap(size)` has exactly that size, that its opaque pixels carry the given colour, and that the `Disabled` pixmap has lower alpha than the `Normal` one. Asking at a scale of 2 should give double the pixels with a device pixel ratio of 2. Passing an invalid colour should produce the palette's `ButtonText`.